Games played in step across two machines can start from different spell state. A leftover lane effect, meteor aim or pending impact from an earlier game may still be active, and nothing reports what the spells hold, so a divergence between the machines cannot be found. Spell state should be able to start from nothing on both sides and be compared line by line.

Right now the only reset the spell module does is SpellsRoundStart. It ends each player's meteor aim and clears justCast and the marker pointer, because the old round's objects are gone. The per-lane effects, the retracting and impact-pending flags, the impact timer, lane and point all stay as they are. That is fine within one game. For a lockstep game both machines need identical state, so I want a full reset that puts gSpells back to a default-constructed SpellState, exactly as it is when the program starts. Assigning a fresh SpellState is the simplest way and stays correct if fields are added later. I will not try to extend SpellsRoundStart instead, because that one deliberately does less.

I also want to dump the state through StateText. I will print one line for each effect and player pair over FX_Count and both players, and one line per meteor. The lane enums are cast to int. Floats use %a so the values compare bit for bit. The header needs a forward declaration of StateText. A test should check that after a reset the dump matches a freshly started process.